Clicking an update or reference link does nothing visible when the desktop cannot open a browser, or when the address is refused. The user gets no signal and cannot reach the page. They should be told, and the message should show the address in text they can select and copy.

Today the Platform interface declares openAddress(const QUrl &) with no return value and no callback. The desktop implementation quietly skips any address that is not a valid https URL. For the rest it calls QDesktopServices::openUrl and ignores the result. So neither a refused address nor a failed launch reaches Form1. A bool return value would not cover it, because the desktop may report failure only later, from the event loop. That is why I am giving openAddress a std::function<void()> failed, to be run either at once or later. The comment on messageBox should also say that its text is selectable, since that is how the user copies the address.

Every override has to change. DesktopPlatform calls failed for rejected addresses and passes the callback on to a per-OS openInBrowser. The test fake gets an openFails switch. Form1 needs a helper that builds the callback. It has to capture a QPointer, because a late callback may arrive after the window is gone. Tests should check that a failed open shows the message with the address, and that non-https addresses make the real platform call failed.